The structs that describe a table's columns and indexes for Writer::CreateTable are called ColumnSpec and IndexSpec. These names read like a schema spec for any table and don't say what they are for. They should be called NewColumn and NewIndex, so that the public header, the writer, the fixture maker and every test name them the same way. Callers must spell the new names.

Today the public header declares ColumnSpec, a column to create with a name, a type defaulting to Type::Long and a Text length, and IndexSpec, an index to create with a name, column names and a primary flag. Writer::CreateTable and Writer::Impl::CreateTable take vectors of both. Their doc comments already say "a column of a table to create" and "an index of a table to create". NewColumn and NewIndex say the same thing in the name, and they sit well next to the NewTable struct the fixture maker already uses. I'll rename the types outright rather than keep the old names as aliases. Aliases would leave two spellings in use, and the callers I know of are all in this project.

Nothing else changes. The fields, their order and defaults stay as they are, so the brace initialisers like {"omschrijving", Text, 50} still compile. Besides the header, the rename touches both CreateTable signatures, the loop and lambda parameter types inside Impl::CreateTable, the fixture maker's NewTable and its loop, and the tests. One test has a local variable named spec, and I'll call it index so it matches the type. Here the using-declaration and the typed vectors in the database-mode test move to the new name. The existing tests should still pass unchanged in meaning, and that is the check. I'd still search the project for leftover uses of the old names.